OpenSearch exposes its settings as public data members: the tuning, the best-cards margin, the node limit, and also internal state such as the heuristics and the suit-game depth limit that carries over between searches. Any caller can reach in and change these, or flip single tuning fields in place, at any moment. The search's configuration should be read and changed only through its public interface, and its internal state should be private. All existing callers and tests should keep working with the same behaviour and the same values.

Today OpenSearch has public members `tuning`, `bestMargin`, `nodeLimit`, `heuristics` and `suitDepthLimit`. The analysis code assigns `search.tuning = settings.search`, sets `nodeLimit` before each solve and back to 0 after the loop, and sets `bestMargin` around the drawn-deal loop. The game- and discard-choosing code does the same through a lease. The tests do it too, and some flip single fields such as `search.tuning.ownOrder = false` or `every.tuning.runDominance = false`. Nothing stops outside code from touching `heuristics` or `suitDepthLimit` either, though those are the search's own state.

I want a small accessor interface. `bestMargin()` and `setBestMargin(int)` replace the margin member. `tuning()` returns a const reference and `setTuning(const OpenSearchTuning&)` sets it. `setNodeLimit` replaces the node limit, which still works alongside `aborted()`. The values move to private members with a trailing underscore: `bestMargin_`, `tuning_`, `nodeLimit_`, `heuristics_` and `suitDepthLimit_`. `heuristics_` and `suitDepthLimit_` get no accessors, because only the search itself uses them. The implementation then reads `tuning_.relativeRanks`, `tuning_.smallTables`, `tuning_.runBounds`, `heuristics_.trumpExhaustion` and `suitDepthLimit_` in configure. The remaining uses still need a look, so none of the old names are left.

I could keep a mutable `tuning()` reference so that `search.tuning().ownOrder = false` would still compile. But that leaves the setting as open as before. A whole-value setter means every change of tuning passes through one place, which could later reset hints or caches if that is ever needed. The cost is that tests wanting one field changed must build an `OpenSearchTuning`, set the field, and pass it in. I assume a default-constructed `OpenSearchTuning` matches the default the search starts with. That holds if the member was default-initialized before, which it was, so those tests keep their meaning. `setNodeLimit` gets no getter for now, since no caller reads the limit back.

The test file needs mechanical updates. `compareWithMinimax` reads the margin through `search.bestMargin()`. The every-game-type test and the test where a leader cashes only the tricks nobody can take from it switch tuning with `setTuning(OpenSearchTuning::fast(...))`, and the larger-deal test sets `plain` the same way. The hints test and the run-dominance test build a local tuning with the one field turned off. The margin test sets 10 and then back to 0 through the setter. The node-limit test sets half the needed nodes and then resets to 0. The analysis, game-choice and discard-choice callers change in the same way, keeping their resets of the limit and the margin after the loops.

Edge cases are few. `limitSearch` still computes 0 for no budget, the remainder when the budget exceeds the nodes spent, and otherwise 1; only the assignment becomes a call. Resetting the margin and the node limit to 0 after analysis must stay, because the leased search is reused. `suitDepthLimit_` still starts at `MAX_DEPTH` and is still kept from one search to the next, now without outside access.

Behaviour should not change at all, so the existing tests are the check. Agreement with plain minimax across game types, with the fast and plain tunings, and with leftover hints must still give zero differences. Best-cards mode with margins 0 and 10 must still match. The node-limit test must still abort the same way on both runs. The run-dominance test must show equal values with fewer or equal nodes. All of them compiling against the private members confirms that no caller still reaches inside.